The rule for reading a colour or palette depth key is copied into several dithering and grey-ramp operators, and the copies differ slightly in order and comments. It should live in one place so that every operator treats COLORDEPTH and PALETTEDEPTH the same way. Missing gives 8, 0 gives 1, and anything above 8, negative numbers included, gives 8.

The palette-dither file today has its own anonymous-namespace DepthKey that reads ULong with a default of 8, turns 0 into 1 and clamps anything above 8 to 8. kxpGreyRamp has a static DepthKey fixed to COLORDEPTH, and kxpDither24Bit and kxpDitherFix24 inline the same three lines, the latter with its checks in the other order. All of them compute the same result, but any fix would have to be made four times. The clamp belongs with the key parsing, so I am putting a Depth(key) member on KXPKeyReader next to ULong, with the rule stated once in the header comment. That is better than a shared free helper because every caller already holds a reader.

In this file, depth becomes keys.Depth("COLORDEPTH"), and keep stays the smaller of Depth("PALETTEDEPTH") and depth. The local namespace goes away. The other callers and kxpGreyRamp's declaration change with it. Tests should cover a missing key (8), "0" (1), "9" (8), "-3" (8, read as unsigned), and that keep never exceeds depth.